When a folder will not take a new file, a save rewrites the existing file in place. If the disk fills or a user's file-size limit (as set by "ulimit -f") is reached partway, the old file is left damaged. Under a file-size limit the player may also be killed by the limit's signal in the middle of the write. Such a save should fail cleanly instead. It should report its real reason and leave the old file whole, with its length unchanged. The player should then answer 1 rather than die.

Today `rewriteInPlace` opens the target write-only with `O_NOFOLLOW` and `O_NONBLOCK`, writes the new text over the old, truncates to the new length, and fsyncs. It returns a bool, and the caller reads `errno` afterwards to report why it failed. The only guard against a full disk is the write order: writing first and cutting to length afterwards means a text no longer than the old one still fits. A longer text can run out of space halfway, and hitting RLIMIT_FSIZE in the middle either fails the write or raises SIGXFSZ. Either way the old bytes are already gone.

I want the failure to happen before any byte is touched. The plan is to `posix_fallocate` the whole text length at offset 0 first. That call grows the file to the text's length rather than keeping the size, so a file-size limit refuses it just as it would refuse the write itself, and it refuses it with an error number. The `ENOSPC` or `EFBIG` goes back to the caller. Where the file system cannot reserve space itself, glibc emulates the reservation by reading blocks and writing zeros. So I open `O_RDWR` first and fall back to `O_WRONLY` only on `EACCES`. A file the user may write but not read still gets the attempt.

A refused reservation may still have grown the file: a partial reservation, or the emulation's zeros past the old end. To cover that, I fstat before and after, and truncate back to the old size if the size changed. That restore is best effort, and its result is ignored. An empty text needs no reservation, because reserving zero bytes is an error, so that case skips it. The reservation also has limits worth stating honestly in the comments. A kill or a disk fault during the write still damages the file. So can a full disk on a copy-on-write file system, because the reservation covers only the blocks the file lacks.

`posix_fallocate` returns its error rather than setting `errno`, so the function should return an error number, with 0 for success, instead of a bool. The caller in `writeFileAtomically` then passes that number to `failWith` directly. For the write, truncate and fsync steps, I return `errno`, falling back to `EIO` if it is unexpectedly zero. I do the same for the close. The header's description of the in-place rewrite needs updating to match.

A process-level test should run the player under a low RLIMIT_FSIZE, with SIGXFSZ at its default action in the child so the program's own handling shows. It should check that the exit status is 1 rather than a signal death, and that the session's error line is reported. It should also check that the old file is byte-for-byte unchanged and that no temporary file is left in the folder.